When the HID link to the stick closes, requests still waiting for their replies are carried over to the next link. They are now forgotten only when their reply arrives, so the next link's EEPROM reads skip real replies and fail. Closing the link should leave nothing owed and nothing counted.

Right now CloseLink returns at once when m_pInBuf is null. When it does run in full, it stops the reader and frees the buffer, but it never touches m_ReadReplies or m_nRepliesTaken. That used to matter less, because the reply queue forgot old requests after a while. Now a request is dropped only when its own reply comes, either to a transfer or to the reader, whose count BeginTransfer takes. A request asked on the old link never gets its reply on the new one, so it stays in the queue for good, and the first replies on the next link get passed over as late answers. So I clear m_ReadReplies first thing, before the early return, so that even a link that never got a buffer leaves nothing behind.

m_nRepliesTaken has to go back to zero together with the queue. Otherwise BeginTransfer would compare a stale reader count against an empty queue. On the full path I reset it only after the reader is stopped and the buffer is freed, so no late increment lands after the reset. On the early path there is probably no reader running, so resetting it right there is enough. Once this is in, the test fixture no longer needs to reset the queue by hand in Fresh(). The ReplyQueue test should pin down that, after Clear and a BeginTransfer from zero, the next reply answers its own request.